The OPT fuzz target only exercises loading and the listing and memo texts. The new glTF and OBJ export paths, which walk the same untrusted store data, are never fuzzed. Malformed files that crash or misbehave during export would go unnoticed. The fuzzer should also drive both exports, in memory only, on every input.

Today the fuzz entry point parses the bytes into a store, runs every listing, fits an ortho view, and folds sizes into listing.bytes so the work is not optimised away. Export builds its own scene from the store and the raw file bytes. It covers face records, corner sharing, normals and hardpoint names from a type lookup, so it has index handling the listings never touch. I add the export right after the existing work. I take the levels the store claims and cap them at 3 so one input cannot blow up runtime. I set a fixed source path, build the scene once, and emit binary glTF plus the OBJ file set via GltfBytes and ObjFiles.

I reuse the same scene for both formats instead of calling the CLI commands, because the commands write to disk and a fuzzer must stay in memory. Their output sizes go into listing.bytes like the rest. The header comment should say the target now exports too. A regression test should feed inputs with zero levels, more than three levels, and degenerate faces, and check that the exports return without crashing.